When the settings panel is closed with a numeric field the chart cannot use, the message is in the INI file's terms and partly in English. It reads like "shema.ini: eif = -2147483648 is out of range 20…2000". A user who never opened the INI file cannot tell which box on the panel is wrong. The message should be in Russian and name the field by the label the panel shows beside it. It should say whether the value is empty, not a whole number, or out of range, and give the allowed range "от … до …".

Today refuseUnusableValue takes a file name and walks a local table that pairs each INI key with its QLineEdit. For each pair it asks settingProblem(numericSetting(key), text, file) for a message. That message is built around the file and the key, so the user sees "shema.ini: eani = …". The panel already knows what it shows beside each field: the rows built in the constructor pair each label with its edit. So I can name fields the way the user sees them, without keeping a second set of names.

I'll keep a member list, m_numeric, of key, editor and label, filled once at the end of the constructor. Each label comes from a small lookup over rows by editor. The animation speed field has no row label; its check box carries the name, so its label is Cbanime->text(). The list order follows the panel file's order. That matters because the first failing field is the one that gets focus and the one reported.

For the wording I'll go through settingFault instead of settingProblem. settingFault gives me the kind of fault, and the text stays in the panel, in Russian. OutOfRange reports the shown value and the range. NotInteger splits in two: a blank or whitespace-only field says "пусто", and anything else quotes the value and says it is not a whole number. Both give the range. I use shownSettingText for the value, probably so odd or very long input is shown sensibly. refuseUnusableValue drops its file parameter, because the message no longer mentions a file.

While I'm at it I'll add two read-only queries over the same list. valueProblem(key) lets the window ask about one field. buildValueProblem returns the first problem among settings whose readByBuild is set, so a build can refuse in the same words without moving focus. Callers of refuseUnusableValue(file) must drop the argument. Whoever used settingProblem to check fields before a build should probably move to buildValueProblem; that still needs a look.

The close test should pin the exact Russian strings: out-of-range values at both integer extremes, a fractional value, an empty field and a word. The empty case and the word case are new. The check-box label case matters too, since Eani must show «Анимация/скорость». Each case should also restore a value that is valid for that field, not a shared default. МАХ длинна needs something like 3000, because 30 would fall below its minimum and keep the panel open.